Restoring a stash is unprotected while it runs. It applies the stash and then drops it, and if the program stops partway the stash's commit can be left with no name at all. Restoring should keep the stash reachable under the dropped-stash backup, as dropping does, until it has been applied and taken out of the list, and leave no backup once it is done or when the stash stays listed. Separately, a stash dropped by mistake is put back under its commit subject rather than the message it had in the list. It should come back exactly as it was listed.

Today `restoreStash` checks that the stash is listed, runs `git stash apply <commit>`, and then calls `dropListed` with an empty undo. `dropListed` asks `listedStash` for the stash's reflog name, drops it, and compares the id git reports with the commit. If git dropped a different stash, because another program pushed one in between, it runs `git log -1 --format=%s` on the removed id and then `git stash store -m` with that subject. `dropStash` writes a dropped-stash backup first; `restoreStash` writes none. So while a restore runs, nothing keeps the stash's commit reachable apart from the stash list itself.

I want `restoreStash` to keep a backup for as long as the operation runs. It writes the same `droppedStashBackup` transaction that `dropStash` writes, before applying. If `git stash apply` throws, whether on conflicts or a stop, the stash is still listed, so I withdraw the backup and rethrow. The same withdraw goes to `dropListed` as its undo, because on that path the wrong stash is put back and the restore is refused, so ours stays listed. After `dropListed` returns I withdraw the backup too, since the stash has been applied. Unlike `dropStash`, the backup is not meant to outlive a successful run. When `dropListed` finds the stash already gone from the list, it returns and the backup still goes. I probably want a test that pins down that path's behaviour explicitly.

The withdraw has to never throw, because it runs in catch blocks and after the work is done. `BackupRefs` now offers `withdrawQuietly`, so `dropStash`'s hand-written try/catch lambda becomes a call to it with the same effect.

For the message, the reflog subject is what `git stash list` shows, for example "On main: tarv: wip". A commit subject usually matches it, but not always, for instance for a stash that was stored with its own `-m`. The better source is the list itself. I replace `listedStash` with `listedStashes`, which reads `%gd%x1f%H%x1f%gs`, splits records on NUL via `bytes::forEachPiece`, and splits fields on 0x1f with `core::text::split`. It skips any record that does not have exactly three fields. `findStash` then looks up a commit in that vector. `dropListed` reads the list once and, if the removed id is in it, stores it back with its listed subject straight away. That also means no extra git runs between the drop and the store, which shortens the time the stash has no name. Only a stash saved after the list was read needs the `git log` call as before. The store still runs under a fresh stop token so that nothing interrupts it. `StashParser` is no longer used here, so its include gives way to `ByteText.hpp` and `Split.hpp`.

An empty commit never matches a stash, which is the same guard as before. A subject that itself contains 0x1f would make its record fail the three-field check and be skipped. That is unlikely, but such a stash would then count as not listed.

Tests should pin down several things. After a successful restore the stash is out of the list and no dropped-stash backup remains. When apply fails, the stash stays listed and no backup is left behind. When a different stash gets dropped during a restore or a drop, it returns under exactly its listed subject and the operation is refused with `stashAppliedKept` or `stashMovedKept`. A stash created after the list was read is still restored under its commit subject.